In the padlock step of exercise 11v3e, clicking Button1 shows the instruction "Clique sur l'élément signifiant / "en Mode sécurisé"" with a raw carriage return between the two lines. It should show a normal line break, the same way the other instruction bubbles display their text, so the label renders consistently.

Right now Texercice11v3e::Button1Click sets consigne3 straight from PadlockInstruction. That constant holds a "\r" between the two parts of the sentence, so the label gets the carriage return as is. The test in PrudenceExercise even asserts the "\r" form, which locks the raw text in as expected behaviour. A bare "\r" is not a reliable line break in a Qt label, and it also differs from how other instructions appear.

I would rather not edit PadlockInstruction. Other code may still use the stored "\r" form, so the conversion belongs at display time. InstructionBubble::displayText already does that job for instructions, so I will wrap PadlockInstruction with it in Button1Click. I have not confirmed the exact mapping displayText applies, so that needs a look. The test should then expect "\n" right after the click, while still checking that the wrong-way error and the error count of 2 stay the same.